The codebase has a house rule that every `if`, `for` and `while` body sits in braces, even when it is a single statement. The real-audio test file still has several unbraced one-line bodies. These are in the envelope and correlation helpers, the output-waiting loop, the skip checks, the paced microphone feed and the recording file scan. The same style is being applied across other sources and tests. This file should follow it too, so the rule can be enforced everywhere and future edits cannot misread which statement a condition guards. Behaviour must not change at all.

In this test file, several control statements guard a single unbraced statement. `envelope_dB` sums squared samples in an inner `for` with a bare body. `pearson` returns 0 early under `if (n < 2)` without braces. `bestCorrelation` loops over lags below 100 with a one-line body. `waitForLine` breaks when the process is `NotRunning` under a bare `if`. The test body has two `GTEST_SKIP()` guards, one for the missing PulseAudio environment and one for a missing espeak-ng. It also has a conditional `QThread::msleep` that paces the microphone feed, and a `while (it.hasNext())` loop that collects `.evr` files. Each of these is correct today. They are only inconsistent with a rule that other files are adopting at the same time: the recording-export test, the settings tests, the external-name dispatch code and the voice test fixture all get the same treatment.

The reason is purely stylistic and defensive. An unbraced body invites the classic mistake of adding a second indented line that silently falls outside the condition. This file has a GTEST_SKIP streamed onto a condition and a sleep computed from a clock. A stray edit there would change what the test measures without any compiler complaint. Braces everywhere remove that class of error and make a formatter or lint check able to enforce the rule uniformly.

I add braces only and touch nothing else. I could restructure some spots. For example, the two skip checks could be folded into one message, or `waitForLine`'s break could be merged into the loop condition. Either would mix a semantic edit into a mechanical one and make review harder. Keeping each statement exactly as it is, just wrapped, means the only thing a reviewer has to confirm is brace placement. The `GTEST_SKIP() <<` expressions stay single statements inside their blocks, so the skip messages are unchanged.

For edge cases, I have to watch that each brace encloses exactly the statement the indentation implies. The `bestCorrelation` body constructs a temporary vector from an iterator range inside the call, and that stays within the loop. The msleep call still computes `due_ms - clock.elapsed()` inside the guarded block, so the cast only happens when the due time is ahead of the clock, as now. Nested cases matter more elsewhere, like the `for` containing an `if` in the external-name lookup. In this file, every instance is one level deep.

Nothing else has to change for this file. No includes, signatures or helpers are affected, and the `kFrame` constant and lag limit stay as they are. Sibling files are being brought in line separately. Whether a formatter config or lint rule enforces this going forward probably still needs a look, but it is outside this file.

No new test is needed because behaviour is meant to be identical. The check is that the file compiles cleanly and that this real-audio test behaves exactly as before. It should still skip without a private PulseAudio daemon or espeak-ng. When it runs, it should still find exactly one `.evr` ending in `-Alpha.evr` and compute the same correlation from the same envelopes.